The Google web-service header has its own keyword entry struct and its own SOAP fault reader. An MSN adapter is being added, and it needs the same keyword shape and the same fault handling. I want one shared definition for both engines so they stay consistent and the code is not written twice.

Right now this header declares google::FaultText, which returns the first faultstring of a reply. It also declares a KeywordEntry struct with six fields: id, text, matchType, bid, destinationUrl and adGroupId. BumpGoogle::SendSoap calls FaultText and sets the status text itself. The MSN adapter reads criteria with the same fields and hits the same fault handling. Copying both pieces would make the engines drift apart. So I am moving fault reading into a shared soap helper, and SendSoap will call soap::ReadReply with an out-parameter that receives the fault text. That lets Google still check IsAuthenticationFault, so IsAuthenticationFault stays in this header.

For the entry, I am including the shared criterion_entry header and making KeywordEntry an alias of CriterionEntry rather than renaming it. That way ReadKeywords and its callers keep compiling unchanged. CriterionEntry must have the same field names and keep the bid default of 0.0. I also need to check that no other code still calls google::FaultText. Tests should pin two things: an authentication fault still sets tokenRefused, and an empty faultstring still gives the incomplete-response status.